The start/stop tests are tied to the main window's internals. They read the service's running flag, bell counts and start/end minutes straight off the window, reach into widgets through public members, and check the mute timer as if it were a window widget. This blocks moving the bell service and ringing out of the window. The tests should check the same behaviour through the service and the ringer, and find widgets by object name. Two behaviours also need coverage: in "Auto interval" with "Set each day", midnight loads the new day's settings, and stopping in "Set each day" re-enables the day selector and "No rings".

The window currently owns everything: `serviceRunning`, `bellCount`, `dayBellCount`, `startMinute`, `endMinute` and `lastMinute` are fields on it. Every control (`state`, `clock_list`, `nextBell`, `VScroll9`, `nobell` and the rest) is a public member that the tests reach through `w->`. The mute timer `sound_zero_count` also sits on the window. The scheduling logic is being moved into a bell service and the sound handling into a ringer, and the window will only react to their signals. Once that happens these member accesses stop compiling, so the tests must go through the new seams.

For service state I'll ask the fixture for the bell service and read `serviceRunning()`, `bellCount()`, `dayBellCount()`, `startMinute()`, `endMinute()` and `lastMinute()` from it. The assertions keep the same values: 13 rings and 7 for the day, 540 to 720, and 50 as the last minute. For widgets I'll look them up by object name with a typed find, so the window's members can become private without the tests caring. I could have kept public accessors on the window for each widget, but that re-exports the same surface under new names. Object names already exist, and the name loops in these tests already use `findChild`. The fixture's `list` helper should take the list's name instead of a widget pointer. The mute timer check moves to the ringer's own timer. The window timer header has moved from app to base, so the include changes too.

The test where the start button is re-enabled by hand and a ring is expected to silence at once assumed the window read "service stopped" from the start button's state. Now the service itself holds whether it is running, and the window connects its `silenceNow` signal to the ringer. Enabling the button no longer tells the service anything, so that test has no meaning at this level and I'll drop it. Whether the silencing path is covered in the service's own tests still needs a look.

There are two new cases. First, "Auto interval" with "Set each day": the window answers the service's `newDay` by stopping and starting again. Starting late on Monday with Monday's file at 9:00–10:00, 50 minutes of work and 5 of rest gives 09hr00, 09hr50 and 09hr55. At midnight on Tuesday the service must still be running, the day must read Tuesday, `start_h` must show 7, and the list must come from Tuesday's 7:30–8:30 settings with 40 and 10, which gives 07hr30, 08hr10 and 08hr20. The next bell is 07hr 30min with t.wav. The subtle part is that the stop saves Monday's screen back into Monday's file, not into Tuesday's, so I'll pin both files' leading lines.

Second, stopping in "Set each day". While running, the day selector and "No rings" are locked. After a stop, `VScroll9` follows `Option4` and `nobell` follows the negation of `Option3`, so both must come back on, and `Option3` becomes usable again. To prove editing really resumes, a down arrow should store today's list into `mdata_2.ini` unchanged and show Tuesday.

Everything else keeps its expectations: the ON/OFF texts and state colours, the button pictures after start and stop, the week mode leaving the day selector and "No rings" disabled after a stop, and the ring table surviving a stop.